Pressing Esc in the link test window does nothing today. It only closes with its close button or its close box. Esc should close it the same way, clearing all 13 link-rule flags of its channel, so it behaves like the modem window and the other dialogs.

TfmLnk is a plain QWidget, not a QDialog, so Esc gets no built-in handling. The window only reacts to its close button and its close box. Both end up in closeEvent, which clears the window's pointer in g_fmLnk and accepts the event. The flags of ch_.se.lt are cleared through ClearFlags, as the header comment describes. I could turn the window into a QDialog to get Esc for free, but that would change how it is created and where it sits, and it would risk reject() handling that skips closeEvent. The simpler fix is to override keyPressEvent. On Qt::Key_Escape it accepts the key and calls close(), so it uses exactly the same path as the close box. Any other key goes to QWidget::keyPressEvent.

Focus usually sits on the list chlbLnk. QListWidget probably ignores Esc, so the key should reach the window as its parent. The test should send Esc to chlbLnk, not to the window itself. It belongs in the existing loop of close methods, and it should check two things: the window is gone, and all flags of its channel are cleared while the other channel keeps its own. The header comment should also list Esc as a way to close the window.